The directory queries (finding the domain name, connecting to Active Directory, listing OUs and listing computers) run their work off the UI thread. Today the wait can probably end before that work has actually finished, while the worker still uses stack state such as the line number used for error reporting. Each query should wait until its worker is truly done. These queries should also show the busy cursor through the project's shared cursor helper, the same one the directory view uses, so it reliably comes back when they finish.

GetDomainName, ConnectToAD, GetOUs and GetComputers all hand their ADO work to waitOffThread. GetDomainName and ConnectToAD capture `line` by reference and write it from the worker, so the catch handlers can report where a failure happened. If waitOffThread can return early (on a close, a cancel, or an exception from the waiting side), that worker keeps writing into a stack frame that is gone. GetOUs and GetComputers only capture by value, but their records are still being produced when the caller may already have moved on. The variant that waits to the end fits every one of these call sites. Capturing everything by value does not: `line` has to be visible to the handler. I'll switch all four calls to waitOffThreadToTheEnd and keep the lambdas as they are.

GetDomainName also uses its own WaitCursor. The shared RAII Hourglass, which now uses QGuiApplication, restores the override cursor on every way out, exceptions included. DirectoryView::RefreshOUView moves to it as well, so WaitCursor probably has no remaining users and can go. A test should check two things. A failing query reports the line set inside the worker only after the worker has returned. And the override cursor is popped again after both a success and a throw.